The exact matcher only knows about three-byte colour pixels. Every candidate stores exactly three bytes, and neighbourhoods are built as if each pixel were RGB. That means exemplars that carry extra channels, such as a weighted map or a guide, can't use exact search. The ANN path can already be set up with a channel description.

The exact matcher should accept the same channel description, so that matching compares the same weighted components. Each candidate should keep its whole matched pixel. Colour-only use should keep working as before.

Right now the matcher header hard-codes three bytes per candidate. `colours_` is indexed by `index * 3`, and `colour()` returns a pointer into it. The constructor gathers neighbourhoods as bytes and copies three bytes of the exemplar pixel per candidate. Weighted channels turn pixels into components that no longer fit in a byte, so the raw buffer has to become `int16_t`. Each candidate also has to keep `count` bytes, not three.

I will hold a pointer to the `MatchedChannels` in use, falling back to the RGB description when the options give none, and keep a `stride_` equal to its count. Storage becomes `pixels_`, and `colour()` steps by `stride_`. I also need a `channels()` accessor. Query gathering in level synthesis has to build its vector with exactly the same channel rules as the candidates, and asking the matcher keeps the two in step, instead of threading the options through separately. The leading `copied` bytes are what gets written out; the rest are guides.

Level synthesis will probably also want the nearest candidate that passes some test about its pixel. So I am adding `find_fitting(query, fits)`, which returns the nearest candidate where the predicate holds, with ties going to the lowest index, or -1 if none holds. That way callers don't have to over-fetch with k-nearest. The bound slack needs a fresh look, because weighted projections are larger; the comment should justify why the existing allowance still covers them.

A test should build a five-channel exemplar with weights and check that the dimension is (12 + 9) * 5 + 1 for the chosen row, with the pixel's own guide last. It should then check that `find` agrees with a plain brute-force search over the same weighted vectors. The squared-distance tests should cover long weighted vectors whose sums outgrow 32 bits.